Every managed texture level keeps its own copy in the device for as long as the texture lives, even after GL has been given the data. That duplicates memory for every texture. Once a level has been drawn with, GL alone should hold it whenever GL can hand it back exactly as it was sent. Locking the level again, or saving it as a picture, must still return exactly what was written. Formats whose unused bits GL would drop keep their copy, as does a level locked during a draw.

The format table maps each D3D format to a TextureFormat record. Each record gives the upload parameters and, for DXT1, a fifth flag that probably marks compressed data. Nothing in the record says whether reading a level back from GL reproduces the bytes the caller wrote. So the device cannot safely let go of its copy. I want to add that fact per format and leave the policy to the code that manages level storage. That code still needs a look to make sure it releases a level's bytes only when the flag is set and the level is not locked. It must also read back from GL on a later lock or ToImage, and draw a never-written level as black.

I prefer an explicit per-row flag over inferring it from internal format and pixel type. The rows that must stay out are exactly the ones that are easy to misjudge. X8R8G8B8 and X1R5G5B5 carry an unused bit or byte that GL_RGB8 and GL_RGB5 will not keep. R5G6B5 is stored as GL_RGB5, which probably does not preserve six bits of green. A8R8G8B8, A1R5G5B5 and A4R4G4B4 have sized internal formats that keep every bit, and DXT1 blocks come back whole as compressed data. Rows without the flag default to false, so the struct member needs a false default. The test should cover each case, per format. Written levels are released or kept as expected, and a locked level keeps its bytes. The level description size stays the same, and a saved surface equals the written pixels.